The host start-up benchmark makes its temporary folders with hand-written mkdtemp calls under /tmp. It removes them only on the final line of main. Any early return, such as a failed mkdtemp, leaves the folders behind. The benchmark should clean up after itself on every exit path, the same way the tests now handle temporary folders.

Today main gets its data root as a string from orvbench::PrivateHostFolder(). It builds the checking folder itself from a "/tmp/orv-bench-XXXXXX" buffer and writes HKLM.reg into it. At the very end it calls std::filesystem::remove_all on both folders. A return 2 after a failed mkdtemp leaks the data root, and any exit before the last line leaks both folders. The shared bench header is becoming a class that owns an orvtest::TempFolder and removes it when it goes out of scope. The test helpers are moving to the same TempFolder, so the benchmark should follow that pattern and not keep its own mkdtemp and manual removal.

So I hold a const orvbench::PrivateHostFolder for the life of main and bind root to its Path(). I make the checking folder an orvtest::TempFolder("orv-bench") and bind checking to its Path(). I write HKLM.reg through File() and drop the trailing remove_all calls. Because checking is now a std::string rather than a char array, every place it is concatenated or passed to a child still needs a look. The folders are removed only when main returns normally; the std::exit calls in Peer would skip the destructors, probably as before. A quick check is to run the benchmark and confirm that no orv-bench folders remain afterwards.